AGSSet and AnalysisGroupSet each carry their own copy of the same nested loop that clears or checks the modified flag across their lists of child sets or groups. Keeping the two copies in step is error-prone. Both classes should share one definition of this logic, and their modified behaviour should stay exactly the same.

Today AGSSet::setModified(false) walks every inner list in lists_ and calls setModified(false) on each AnalysisGroupSet. AGSSet::isModified() returns true if modified_ is set, or if any nested element reports modified. AnalysisGroupSet repeats the same pattern word for word over its AnalysisGroup elements. The only difference between the two is the element type, so a small templated helper pair in a shared header fits, one to clear and one to test any element. It lives in a namespace, not a base class, so neither class hierarchy needs to change.

The semantics must carry over exactly. Clearing only happens when on is false, and setting true leaves the children alone. isModified still short-circuits on modified_ before it scans, and an empty outer or inner list still yields false. Both files need the new include. A test should pin down three cases: a single modified child deep in a later list makes the parent report modified, clearing the parent resets that child, and setModified(true) does not touch the children.